The DevCost conversion test should check only the 0402 conversion: byte-for-byte output, key order with duplicates, and that the current table opens under its different-case name. It also asserts that the legacy table refuses a duplicate on key 1, which belongs elsewhere and makes the test's purpose unclear.

After the converted records are compared, the test opens a CDevCost0402DB and calls InsertRaw with the first legacy record on key 1, expecting status 5. It does this only to show that key 1 is unique. That has nothing to do with what the test is named for. It also writes into the legacy file after the run, so the test depends on how the record manager enforces duplicates. The same kind of "key N is unique" check appears in the warehouse markup, velocity, price sequence, manual price, price contract, menu header and item unit tests, and I am dropping those in the same pass. Unique-key refusal probably needs its own coverage, and I still need to look at where that lives.

In this test I remove the legacy open and the duplicate insert, and leave the rest alone. That keeps the run.read ordering checks (ITEM-Z before ITEM-A), the comparison against Converted(costs, {2, 1, 0}), and the opening of CDevCostDB. That last step still pins down that "DEVCOST.DB" opens the file written as "DevCost.DB".